The codebase uses two brace styles for function definitions. Some files open the body on the signature line, and others put the opening brace on its own line. This benchmark reporting file uses the first style throughout, while other parts of the project already use the second. The mismatch makes the code harder to read side by side, and it adds noise to diffs whenever someone reformats a file they touch. I want one consistent layout for function definitions across these files, with no change at all to what the code does or prints.

Every function definition in this file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace (Figure, MeasuredOn, LoadAverage, Find, Verdict, Under, Within) and the exported StepName, PrintTable and PrintTargets. Some other files already open definitions on a separate line, such as the ini-style Find taking an Index and a section and key. Others match this file. Nothing is broken. The problem is only the layout, and it probably comes from code written with different habits at different times.

I am moving only the brace that opens a function body onto its own line. Control-flow braces stay where they are, so `if (...) {` and `for (...) {` keep the brace on the statement line, as they do everywhere here. Namespace and lambda braces also stay. The other choice would be to pull every file to the same-line style, but some files already use the separate-line form for definitions, so I am converting toward that. Signatures that already fit on one line stay on one line, including the fairly long ones for Verdict and Within. I am not rewrapping parameters, string literals or the printf formats. Within's ratio formatting and Verdict's nested conditional keep their current wrapping.

The same pass has to reach the other files, or the inconsistency just moves elsewhere. That covers the extrapolation code in the benchmark, the dispatch table templates, the picture cache and the initial-world page. A constructor whose member-initialiser list ends the signature also gets its brace on the next line. An empty constructor body becomes a brace pair on separate lines instead of `{}`. In a couple of places the same tidy-up goes the other way. A template header that was split from its function is joined onto one line, a wrapped parameter list that now fits on one line is joined, and a stray doubled blank line among the includes is dropped. Probably all of this is easiest to keep consistent by running the project's formatter rather than editing by hand. Any file it touches that I did not intend to change still needs a look.

There is no behaviour to test. The check is that everything still builds and the benchmark's table and target output is byte-for-byte what it was. If the project has a format check, running it over these files should report nothing left to change. That is the guard against the two styles drifting apart again.